Forms cannot be given size limits today. A stored form that declares a minimum or maximum width or height loses those limits when it loads. Nothing stops code or the user from shrinking the main window below the size its layout needs. For example, the main window should open at no less than 900 by 755. Asking it for 300 by 200 should leave it at 900 by 755. Forms need a Constraints property that is read from stored forms. The limits should apply to sizes set from code and to the real window the user resizes. A form with no limits should keep the window the platform gives it.

TCustomForm currently exposes ClientWidth, ClientHeight, BorderStyle, FormStyle, Position and related properties. It has nothing for size limits. SetBounds goes straight to TWinControl. CreateHandle sets the title and applies the window flags and does nothing about size. A stored form carrying Constraints has no property to land in, and a bounds request of any size is taken as is.

I will give the form an owned TSizeConstraints object, created in the constructor, and publish it as an Object property "Constraints". SetConstraints assigns into the owned object and does not replace the pointer, so the change handler stays attached. There are two ways to enforce the limits. I could rely on Qt's minimum and maximum size alone, but that only binds once a handle exists, and it would not make Width() report the clamped value at once. Instead I override SetBounds to pass width and height through ConstrainWidth and ConstrainHeight. The clamp then holds with or without a handle. I also push the same limits to the widget with setMinimumSize and setMaximumSize so that user resizing respects them. A maximum of 0 means no limit, so it maps to QWIDGETSIZE_MAX rather than a zero-size cap.

The constraints' OnChange calls ConstraintsChanged. That handler re-applies the current bounds through SetBounds, so a new minimum grows a form that is already too small. It then updates the widget if one exists. CreateHandle calls the same handler, but only when at least one of the four limits is non-zero. A form with no limits keeps whatever size policy the platform gives its window, and we avoid forcing a minimum of 0 and a maximum of QWIDGETSIZE_MAX onto every window. One case to watch: constraints can change while the stored form is still being read. The SetBounds call then runs against bounds that are not final yet. That should be harmless, because later bounds pass through the override anyway.

The header needs the include, the accessor, the setter, the override and the private handler. A test should open the stored main form and check that Constraints reports MinWidth 900 and MinHeight 755. It should then call SetBounds(0, 0, 300, 200) and expect the width and height to stay at 900 and 755. That pins down both the loading of the property and the clamp in SetBounds.